When the file digest or zip code is pointed at a named pipe (FIFO), it blocks forever in open(), waiting for a writer or reader that never arrives. The open should fail at once, and the digest or extraction should report failure. A caller must never hang on such a path.

Today MapWholeFile and ZipOpenForReading call open() with only O_RDONLY plus O_CLOEXEC, and ZipCreateForWriting calls it with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On a FIFO, a blocking open waits for the other end, so digest.Compute on a pipe path never returns. Each of these functions stats the descriptor right after opening it, and that check is probably meant to reject anything that is not a regular file. The blocking happens earlier, so the check never runs. I'll add O_NONBLOCK to these opens. A nonblocking read-only open of a FIFO returns at once, and the stat that follows can then reject it. A nonblocking write-only open with no reader fails with ENXIO. For regular files the flag makes no difference. Checking the path with a stat before opening would leave a race between the check and the open, so I am not doing that.

For the digest test, I'll create a FIFO inside the existing temp folder with mkfifo (this needs sys/stat.h). I'll assert that mkfifo succeeds and that Compute returns FALSE without hanging. It sits next to the existing folder case. The zip reader tests get a matching case in which extracting onto a pipe gives UNPACK_NOFILE.